Several test files each hand-roll the same try/catch check that a statement raises a given exception class with an exact message, raising function and module. Each copy differs slightly: some check the exception name and some don't, and failure messages vary. We want one shared way to state that expectation, so that the tests read uniformly and fixes to the check happen in one place.

In this XML test file, EXPECT_XML_ERROR wraps Statement in a try, catches Class, and sets a Thrown_ flag. It compares what() with MessageText, and compares GetExceptionName, GetFunction and GetFile from GetLastExceptionInfo with Class::ClassName, FunctionText and ModuleText. It then asserts that Thrown_ is set. The file, name and progress tests carry near-identical bodies built on ADD_FAILURE. The duplication is the problem, not any single bug. I'll move the common part (statement raises Class, message matches, function and file match) into a shared support header, tests/support/ExpectRaised.h, as EXPECT_RAISED, and include it here.

The exception-name check is not in every caller. The utils and file helpers never checked it, so I'll keep it out of the shared macro and leave it beside the call where it was used. Here that means comparing GetExceptionName with Class::ClassName after EXPECT_RAISED. If nothing is thrown, that extra check reads whatever info was left behind. The failure should already come from EXPECT_RAISED, though, so I can accept that. A quick test should confirm that EXPECT_RAISED fails when nothing is thrown and reports a wrong message.